In the equipment screen, when it is opened for the annihilation nanocode, pressing Enter on a worn item does nothing. The placeholder comment says destroying the item is still to come. The nanocode should destroy the picked piece of equipment, cursed bracelets included, and then return to the game.

Right now the Enter handler in EquipmentScreen only calls TakeOff when the mode is normal. In any other mode the key falls through to break, so the annihilation mode shows the equipment but cannot act on it. I need a helper next to Drop. It reads Hero.Equipment for the line's slot and returns false if the slot is empty, so the screen stays open and the player can pick again. Otherwise it runs the item's OnRemove proc with the line's hand, empties the slot and reports the destruction. Its result goes into leaving.

I deliberately do not reuse TakeOff. A cursed bracelet presumably refuses to come off there, and the nanocode is meant to destroy it regardless. The item also vanishes instead of returning to the backpack. Tests should cover several cases. Enter on an empty slot keeps the screen open. Destroying a cursed bracelet empties its slot and fires OnRemove. Normal mode Enter still takes the item off.